The ownership checks catch only three ways of mixing documents, and only in builds without NDEBUG. An empty document's list, a node or rare block built in one arena and used in another, and a boxed record moved across arenas all pass silently. References kept too long, such as a streamed node held past its callback or a text copied into another document, are not reported when the memory is still the library's. I want every one of these misuses to stop loudly in checked and sanitizer builds, while legal moves keep working.

Right now the ownership death test runs whenever NDEBUG is off. It covers three cases: one document's list moved over another's, a list grown in a foreign arena, and a list taken from a dropped document. Each expects one message. The checks are moving behind a dedicated QEV_OWNER_CHECKS switch, with containers remembering their arena, so the test has to use that macro and not NDEBUG. If it keeps the old guard, a checked release build would skip it and an unchecked debug build would run death tests that can never fire.

The gaps come from places where the arena is never recorded. A default Document used to start with a list that belonged to no arena, so moving a foreign list into it looked like a move from an empty list. The Document constructor now gives its node list the arena from the start. Nodes built with one arena and then pushed or inserted into a list of another, a Task's rare block made twice with different arenas, and a Box assigned from a Box of another arena each need their own check. I'll put all of these in one table of cases with a description, a misuse lambda and the expected message, and loop EXPECT_DEATH over it. That keeps each case labelled when it fails and avoids a dozen near-identical test bodies.

Tighter checks could also break legal code, so I need a positive test. A list moved out of a document and back, a fresh empty list assigned, a push_back with the document's own arena, and std::swap of two whole documents must all pass. After the swap the sizes have to follow the nodes, 2 and 1, and pushing into the swapped-in document with its own arena must still be accepted. This guards against the new empty-document ownership wrongly rejecting moves from an empty list.

The second group depends on AddressSanitizer. The arena poisons given-back memory and keeps spare mappings poisoned, and streaming now retires a node's memory after the sink's callback instead of rewinding it. In checked builds the streamed node itself is also placed in the arena, so a pointer kept to it gets retired along with its records. The guard for that placement is QEV_CHECKED, and I probably need to confirm it is on whenever QEV_OWNER_CHECKS is. A sink that keeps the previous node or its Task and reads it on the next callback should report use-after-poison. The read_node flag lets one sink exercise both the node and the task text. The grouped input makes sure nested nodes go through the same path.

Two more stale-text cases. A source of about a megabyte makes the first block large enough to be a mapping, which is kept as a spare after the document goes. Reading a kept Text from it should report, either as poison or as SEGV if the mapping is released, so the regex accepts both. Copying a Text from document A into a record of B and reading it after A dies should report heap-use-after-free or use-after-poison, depending on where A's block lived. I read through a volatile char so the load is not optimised away.

Other needed edits: the parser header include for NodeSink and parse_stream, and the existing tree-size test, which now has to wrap its named string in qev::Borrowed because the borrowing entry points no longer accept a plain string_view. That is the point of Borrowed: a temporary or an arbitrary view can no longer be borrowed by accident.